The club info panels at the top of the main menu are cramped and tell the player little. The own panel shows the club name, then the date, then the bank balance. The lowest of those lines sits at y=31 on a 32-pixel panel and runs into the border line. The date line wastes the most useful slot. It should show today's match (competition and round) when there is one, otherwise the club's league place, and the date only as a last resort. Right-clicking a club panel during a game should also offer that club's popup menu.

Menue_Info_Panel_Refresh clears the bitmap to colour 1 and draws a border row at the bottom when Menue_Rahmenfarbe is set. With no valid team it prints "Kein Gegner." and the bye note at y=10 and y=22. For a valid team it prints the name at 10. The own club also gets the date at 22 and the balance at 31. The panels are 32 pixels high, so 31 lands on the border row. I'm moving the lines up to 9, 19 and 29 so all three fit above the frame. The bye message moves the same way to stay consistent.

For the second line I'll choose in order. Menue_Heutiges_Spiel_Wert gives today's competition if there is one, and I print its display name with the round text for Menue_Status.heutiges_spiel.spieltag. Otherwise I look up the team's league with Wettbewerb_Get_Team_Wettbewerb(team, 1) and its table place. The date is the fallback. The edge cases are a negative league id and a place that is not positive, for example before any match has been played. In both cases I skip the place line rather than print "0. Platz". I'm drawing these lines with Grafik_Printf's colour and tab codes, not the zeile helper, because the name and round text go together in one formatted string. A non-own panel now returns right after the name, which makes the control flow flatter. This needs the competitions header. I also want a small Menue_Team_Kontextmenue that returns Team_Popup_Menue_Erzeugen for icon->kennung_1. It returns null when there is no icon, no game started, or a negative club id. The declaration goes in the header with a forward-declared Menue_Kontextmenue.

The test should first show that the panel does not draw before a game has started. It returns 0 and the pre-filled colour 7 stays in place. Then, with the spiel-gestartet hook returning true, both panels should return 1. The own panel should have ink in the top band and in the bottom balance band. The opponent panel with kennung_1 = -1 should have ink in the middle band, where "(Ihr Verein hat spielfrei)" now sits. I count pixels brighter than 1, which ignores the background and the border colour. To judge the layout by eye, the test writes the own panel as a PNG when DORVIN_MENUE_BILDER names a folder. That needs the PNG header plus cstdlib, and the spiel-gestartet hook needs the input header. The bitmaps are freed at the end.